Today, choosing Imprimir when the front window has no chart just does nothing, with no message, so the user can't tell whether anything happened. Printing should instead tell them what to show or mark to get something to print. Separately, the "Configurar Impressão" dialog's main button reads as if it prints, though the dialog only picks the printer. That button should say "OK".

Today PrintJob asks for the printer only when a window has something to print. That is also when a user without a printer is asked for a PDF file. So after the command runs, nothing records whether any window got as far as printing. The fix is to set a flag in printer() and expose it as started(). The print command can then check it afterwards and call a new ReportNothingToPrint() message instead of staying silent. I prefer this to asking each window beforehand whether it has a chart. The windows already decide that when they reach for the printer, and a second check could drift from the first. A declined PDF question still counts as started, so declining does not bring up the "nothing to print" message on top. The message text names Plotar, Aceitar and the Análise menu, and clicking a chart to mark it.

For printer setup, the main window currently uses a plain QPrintDialog, whose main button reads as printing. I subclass it as PrinterSetupDialog, so that header now includes QPrintDialog. In showEvent the subclass finds the dialog's button box and renames Ok to "OK". Tests should check that started() stays false when no window asks for the printer, and that the message appears in that case.